Reading a band from a PFM file currently takes two passes: the bytes are read in, then the rows are reversed in memory because PFM stores rows bottom-up. I want each row to land in its final place as it is read. A failed seek should also report a real error code, not a leftover one.

PFM stores rows lowest first. ReadPfmBand seeks to the first file row of the band and reads all `count` rows into `rows` in one ReadExactly call. It then reverses them with a swap_ranges loop so the top of the band comes first. That touches every byte a second time, except those of the middle row when `count` is odd. The fix is simpler than it looks: after one seek, the file rows come in order from the bottom of the band. So I loop `y` from `count - 1` down to 0 and read `rowBytes` straight into slot `y`. This costs `count` read calls instead of one, which is probably fine on a buffered FILE. The SwapFloatBytes pass still runs over the whole band afterwards, unchanged. A band with one row, or a zero count, needs no special case.

On the error side, the seek failure is reported with `errno`. If SeekFile can fail without setting it, the message would carry a stale value, so I reset `errno` to 0 just before the seek. Tests should check row order for bands with odd and even row counts, bands at different vertical positions, byte-swapped files, and the error raised when the seek fails.